From January 2026 the rules judge insurance kinds 42 and 93 by the euro minimum wage, 620.20, as kind 41 already is. Today the checks still use 933 for kind 42 and kind 93, so 2026 declarations are judged against a stale leva amount.

The period tables map a starting period to a wage. kKind41 already has an entry at 202601 for 620.20. kKind42 has only its base value of 933. Both kind 93 tables, kKind93Entry for entry checks and kKind93File for file checks, end at 202401 with 933. So any 2026 period falls back to the 2024 wage, which is in leva and too high in euro. That is why the test comments note that the 2026 rules "still judge kind 93 by the wage of 2024". The fix is to append a 202601 entry of 620.20 to each of the three tables and bump their array sizes to match. That follows the pattern kKind41 already uses, with no special-case logic. I keep the entry and file tables separate because their earlier breakpoints differ (201109 versus 201108). A mismatched array size would likely fail to compile or leave a zero entry, so the counts must go from 1 to 2 and from 17 to 18.

The agreement tests need a per-period kind42_wage field. The kind 42 cases should pass at that wage and fail at 85% of it. The 2026 row should carry 620.20 for kinds 41, 42 and 93, so the tests pin down that March 2026 uses the euro wage. The 2019 and 2024 rows should still give 933 for kind 42.